The database window, and the scan commands along with it, call the engine through a raw handle. Each caller repeats the same low-level steps: reading the current key into separate name, flag and index variables, reading the current path, checking read-only state through stats, and checking whether the handle is null. These copies can drift apart, and none of this logic can be tested without a window. The goal is one owner of an open catalogue that answers these questions the same way everywhere, with the window's behaviour staying the same.

Right now RunAndComeBack records the current disk through ApiGetCurrentKey, throwing away the flags and index, and records the current folder through ApiGetCurrentPath, both inside Guarded. Afterwards it jumps back only if a disk name was found. JumpTo runs the same three-variable dance again to get the key index, which it uses to move the disk panel. OpenDBase, UpdatePanelHeaders and ScanDiskCore all do something similar, and UpdatePanelHeaders and ScanDiskCore each check separately whether handle_ is null. The cause is that the window holds a bare TDBase pointer, so every caller has to know the engine's calling conventions itself.

I am moving the handle into a catalogue_ member that owns it. That member returns the current key as an optional value carrying Name, Flags and Index, and returns the current place as a disk/folder pair. An empty disk still means "nothing to come back to", so the existing test on an empty disk in RunAndComeBack keeps its meaning. I am not wrapping every Api call for now. JumpTo keeps its own order of ApiGoToDiskByName, clearing the changed flags, ReloadTree and ApiGoToPath, passing catalogue_.handle() where it used to pass handle_. The orders that repeat across callers, such as reading the place, replacing a disk during a scan and detecting damage, are the ones worth putting in one place. In JumpTo the index checks must be unchanged: the panel moves only when the index differs from the current row and is below rowCount.

The scan commands change in the same way. readOnly() now treats a closed catalogue as read-only, so the separate null checks in ScanDisk and the other scan commands can go. Tests should confirm three things: that currentPlace gives an empty disk for an empty database, that currentKey gives no value when the engine reports no current key, and that RunAndComeBack skips JumpTo in that case.